The Segler tab's entry grid offers the same grid commands whatever the grid holds. An empty grid, with no class chosen or no entries, still offers search, edit and multiple selection. Closed entries still offer commands. "Markierte Segler Löschen" is offered with nothing to delete. Each command should be offered only when it can do something. When the grid is empty it should drop back to single selection. Runs over many entries, such as sorting by birth, should show the wait cursor while they work.

Right now SeglerTab only knows bulkCommandsEnabled, which is true in multiple selection with marks. Nothing decides per command whether the menu items and tool buttons of the grid make sense. I'll put one query on the tab, commandEnabled, keyed by a small SegCommand enum covering search, edit, both selection modes and the two deletes. The rule goes in the tab rather than the page so it can be tested without widgets. Closed entries give nothing. An empty grid or no class gives single selection only. Otherwise every mode and "delete all" are offered. Deleting the marked entries needs a current entry, or in multiple selection a marked one. A freshly inserted entry is not marked, so deleteMarked must refuse it too. When the grid becomes empty, for example after choosing a class or deleting the last entry, a helper followEmptyGrid switches the mode to single selection so the grid is never left in a mode it no longer offers.

For long runs I'll emit longRunStarted and longRunFinished from the tab. The page turns them into the wait cursor, which keeps the tab free of UI code. A private BulkRun class wraps one transaction, the signal blocking and the cursor signals, so the end signal fires even on an exception. The page has to wire these signals, and probably its command updates should read commandEnabled. A test should check the offered set for empty, filled, multi-selection with and without marks, new entry, deletion back to empty, and closed views. It should also count the start and end signals around sortByBirth.